The file-based logon forms each build their own file row and password rows, and each does its own work before connecting. The SQLite form builds all of these itself: the file edit with its filter and extension, the "New " button and its save dialog, the password edit, and the "Save Password" and "Use Unicode" boxes. Each such form also has to write the form into the option and prepare the connection itself. Every new file-based kind would copy all of this again. The shared parts should live once in the base logon form. The SQLite form should look and behave exactly as it does today, with the same object names.

Today TDBLogonForm gives its subclasses only small pieces. NewFileDialog builds a non-native save dialog that does not confirm overwrite, with a given filter and default suffix. ChooseNewFile points that dialog at the folder of the typed file, or at the user's documents when the edit is empty, and writes the chosen name into a line edit. NewButton is a pure virtual that InitForm uses to show the button only on the target side. PrepareConnect in the base class does nothing. TSqliteLogonForm owns everything else: the TFileNameEdit, the button, the dialog, the password edit, both check boxes, the clicked connection wrapped in a try/catch, and a PrepareConnect override. That override calls FormToOption and then option.PrepareConnect on the connection with IsTarget(). None of this is specific to SQLite, so each further file-based kind would repeat it.

The duplication exists because the base class hands out helpers but keeps none of these widgets of its own. I would rather have the base own the widgets. AddFileRow builds the edit, the button and the dialog, keeps them in m_edtFile, m_btnNew and m_dlgNewFile, and connects the click to NewClick. AddPasswordRows builds the password edit and the two boxes, with "Use Unicode" checked by default as now. OptionToPasswordRows and PasswordRowsToOption carry the three settings to and from the option. Use Unicode is read with StrToBoolDef(..., false) and written back as "True" or "False". The password is stored exactly as typed, without trimming, while FileName() trims. One alternative is to keep NewButton as a virtual accessor and keep passing widgets into the helpers. That would still leave each subclass holding the pointers, so I drop it. InitForm can use m_btnNew directly.

PrepareConnect moves down into the base. The SQLite override matches it almost line for line, except that it goes through the Connection() accessor where the base can use m_connection directly. Writing the form into the option is now simply what preparing means for every form. The header comment needs updating to say so. NewClick becomes a virtual on the base, so a subclass can still add to it.

Edge cases. Calling OptionToPasswordRows or PasswordRowsToOption, or relying on m_btnNew in InitForm, on a form that never called the row builders would dereference null. That applies to any form that does not build these rows, so the other logon forms still need a look to see whether they build the rows, or whether InitForm's use of m_btnNew can reach a form without it. The object names edtSqliteFile, dlgNewSqliteFile, btnNew, edtPassword, chkSavePassword and chkUseUnicode must stay, because the window tests find widgets by name. For that reason the edit and dialog names are parameters and not fixed.

Other work. The header gains forward declarations for QCheckBox and TFileNameEdit, the new members, and a FileEdit() accessor, so that CanConnect can set focus. The SQLite form shrinks to one AddFileRow call and one AddPasswordRows call. Its CanConnect and GetFailureHint use FileName(), and its option methods should call the shared password-row helpers. Includes move with the code: UFileNameEdit, UBoolText and QCheckBox come into this file. I also spotted a test string "a\xFFb". The compiler reads "\xFFb" as a single hex escape, not \xFF followed by b. Splitting the literal into "a\xFF" "b" fixes it.

A test should open the SQLite form and find each widget by its old name. It should check that the "New " button is visible only on the target side, and that the dialog opens in documents when the edit is empty and beside the file otherwise. It should check that an accepted name lands in the edit with native separators and that a cancel leaves the edit unchanged. It should round-trip the password, including surrounding blanks, along with Save Password and Use Unicode. Finally it should confirm that connecting writes the form into the option before PrepareConnect runs.